The edit box has no real caret. It draws a bar along the bottom of the box no matter where editing happens. Clicking in the text does not move the insertion point, and long text runs past the box instead of scrolling. Users need to click between characters, see where typing will go, and keep the caret in view.

Combo boxes have two gaps. They ignore the skin's "selectedid" when rows are added later. Inserting a row above the selection shifts which row is selected.

Today CEditUI keeps a caret_ index, but painting ignores it. A focused box gets a full-width line near its bottom edge, and a click only calls SetFocus. I'll measure the display text with the manager's MeasureText and the edit's font. From that I'll place a one-pixel vertical caret and keep a scrollX_ so the caret stays inside the padded text area. I measure DisplayText rather than text_ so password bullets measure correctly. A click maps to the nearest boundary: once the click passes the midpoint between two edges, the caret goes after that character. The mapping adds scrollX_ so clicks count from the scrolled text. Drawing the shifted text has to be left-aligned and single-line, with no end ellipsis, and clipped to the box. Otherwise the caret math and the drawn glyphs disagree. With no manager the caret offset is zero and a click goes to the end. DoEvent should rescroll whenever the caret moves, so Home, End and typing all stay visible. A read-only box shows no caret.

For CComboUI I'll override AddAt. A row inserted at or above curSel_ bumps the index. When the skin's pending selection gets its row, it is selected quietly and then forgotten, so a later RemoveAll and re-adding does not reselect it. Tests should pin the click-to-caret cases, the exact scroll offset in a narrow box, the combo's silent selection, and insertion above the selection.